The test file defines two nearly identical stub-form helpers that skip the form's own entry checks: one for the issued-invoice stub form, and a second, declared further down in its own anonymous namespace, for the invalid-invoice stub form. They differ only in the base class. Merge them so the "skip the checks" behaviour is written once and sits with the other test helpers near the top.

Today the first helper, near the top of the file, derives from TFrm_IssuedInvoiceStubRecord. The second, UncheckedVoid, is declared later, just before the test WhatEachStubFormFillsItselfIsStoredWithIt, and derives from TFrm_InvalidInvoiceStubRecord. Both override CheckSaveData to do nothing but clear Messages. If a third form ever needs the same treatment, the copying would repeat. I'll write one class template, parameterized on the form, that does the override, and keep UncheckedStub and UncheckedVoid as aliases of it. Existing tests then read exactly as before. A shared non-template base can't work, because each form has its own hierarchy.

Inside the template, Messages comes from a dependent base, so an unqualified name won't resolve. It has to be this->Messages. The override also requires CheckSaveData to be virtual in both form classes, which the current overrides already rely on. The later anonymous namespace goes away, and its comment stays with the test. No new test is needed: the existing flow tests that use both aliases must still compile and pass unchanged.